The switch statements that map prompter icons and buttons to Qt, and icons to dialog captions, spread each case label and its return over two lines. The rest of the code base is being brought under one consistent formatting style. That style keeps short one-statement cases on a single line, so these switches currently don't match it. Reformatting them makes the code compact and consistent with the style applied elsewhere, with no change in behaviour.

Three switches in this file have the same shape. toQtIcon turns Prompter::Icon into QMessageBox::Icon. toResult turns a Qt button code into Prompter::Ok, Yes, No or Cancel. Prompter::dlgCaption returns "Warning", "Error", "Information" or "Confirm", and falls back to QGuiApplication::applicationDisplayName() when no case returns. Every case is a single return or a break, but each one puts the label and the statement on separate lines. The other files touched at the same time get mechanical layout changes alongside other edits: a space before braced initialisers, wrapped long lines, trailing comments no longer aligned, constructor initialiser lists joined onto one line. That points to a formatter configuration, probably one that allows short case labels on a single line.

I collapse each case onto one line and leave the semantics alone. Every mapping stays the same. The NoIcon cases still break out of the switch, so toQtIcon still returns QMessageBox::NoIcon and dlgCaption still returns the application display name. toResult keeps its default case mapping everything else to Cancel. I don't add a default to the enum switches, because doing so would suppress the compiler's warning about unhandled enumerators.

Nothing else here needs to change. Tests already check the prompt caption and buttons, but through a fake prompter whose caption is "Question", so they do not run these switches and say nothing about whether this is purely a formatting change. Running the formatter again afterwards should produce no further edits.